The twelve single wheels (the Graphics menu's radio items, plus the side-menu buttons of the four landscape ones) are described in several places that must agree by hand. Code ranges 1–4, 11–14 and 21–24 decide what counts as a wheel. Menu and button texts are listed one by one. Print has its own arithmetic for which wheel goes on paper. Each place can drift when a wheel changes. I want one description of the wheels that all of these read from. A stored default graphic that is not a wheel should still open a sensible wheel: the landscape one.

Today `IsWheelCode` hard-codes the three code ranges. `PrintWheel` repeats them: codes 1–4 print as themselves, 11–14 and 21–24 print as `20 + code % 10`, and anything else prints 21. The frame text list spells out each `DaisywheelNN` item and `SMGraphic11`–`14` with text ids 178, 179, 394 and 395. The graphic-kind table decides what opens on a pair alone with `graphicCode(kind) < graphicCode(K::ValuePie)`, which silently depends on the enum order. None of these know about each other, so the facts about a wheel live in three or four places.

I'll put the twelve wheels in one table keyed by `WindowKind`. Each row holds the menu item name, the optional side button (only the 11–14 row set has one), the text id, and the kind to print. `FindWheel` replaces `IsWheelCode`. `DefaultWheel` falls back to `Wheel11` for any code that is no wheel. The frame texts and frame commands append entries from that table. The command for each wheel calls `DaisywheelClick` with the wheel's code.

The printed column has to reproduce the old arithmetic exactly: 01–04 map to themselves, 11–14 and 21–24 map to 21–24, and an unknown code still prints `Wheel21`. I'll also split the kind table into pair kinds and other kinds, so `CreatePairWindow` looks only in the pair part instead of comparing codes. The table is joined again for `GraphWindowKinds`.

Tests should pin down three things. First, `FindWheel` accepts exactly the twelve codes and rejects, for example, 0, 5 and the two-chart codes. Second, `PrintWheel`'s mapping for every code, plus the fallback to 21. Third, that the menu texts and commands for each item and side button are still registered. Any remaining callers of `IsWheelCode` elsewhere still need a look.